Importing a typeface folder reads and decodes every block PNG one after another on the calling thread. The window freezes until it is done, and only one core does the work. The import should use every core and keep the window responsive, while the error it reports stays exactly what it is today.

Today readTypefaceImport loops over blocks 1 to blockCount. For each one it checks that the file exists, reads it bounded with readBoundedFile and decodes it with decodeBlockPng into out.blocks, then stops at the first failure with that block's message. Because the work is serial and sits on the caller's thread, the GUI stalls on a large typeface. I plan to hand each block to runOnBlockWorkers from BlockWorkers.h. It returns the index of the first failing block, or blockCount when every block succeeds. I would pass the caller's optional YieldHook through so the window can keep processing events while it waits. That means the header needs a forward declaration and a defaulted `YieldHook* yield = nullptr` parameter, which leaves the existing callers and rcftool untouched.

Workers cannot share one error string, so each block writes into its own slot in a vector of messages. The file paths are built up front, and the missing-file check uses QFileInfo::exists on the full path rather than sharing the QDir. The missing-file message then names the native path through QDir::toNativeSeparators, so the test should confirm its wording still matches what shown() produced before. Each worker writes only its own out.blocks entry. The edge case that matters most is several failing blocks: the reported error must be the lowest-numbered failure, just as the ordered loop reported it, so a test should make two blocks fail and check that the earlier one is named.